When the app is started with a note file on the command line, the notes folder is ignored for that whole run. Its notes don't open, and changes made elsewhere go unnoticed until the next plain start. Every run should keep the folder in step and show its notes beside the file's note.

Right now openStartNotes sets aside the earlier run's recovery state and removes abandoned saves. When the command line is non-empty, it returns straight away with the result of namesNoteFile(path) && openNoteFile(path). Only the empty-command-line branch goes on to restoreKeptNotes, which is probably where the folder gets picked up. So a run opened from a file never calls FolderNotes::openAtStart, and the folder stays untouched for that session. I'll call FolderNotes::openAtStart in the command-line branch as well, before the file opens, so the folder's notes come first and the file's note follows.

Both calls have to run every time, so I can't join them with || or && and let one skip the other. I'll hold each result in its own bool and return true if either one opened something. That way a bad path still gives a working start when the folder has notes. A test should set up a configured folder holding one note, save a separate .not file, and start Main with that path. It should check that the shown texts are the folder note followed by the file note, and that FolderNotes::folder() still names the folder.